The microphone and webcam tests each carry the same inline check that a device pin reports PIN_CATEGORY_CAPTURE through IKsPropertySet. When that check fails, the test says only that an HRESULT failed or a boolean was false. I want one shared check whose failure message says which step went wrong.

Today the microphone test queries the device pin for IKsPropertySet and calls Get with AMPROPSETID_Pin and AMPROPERTY_PIN_CATEGORY. It then compares the result against PIN_CATEGORY_CAPTURE, using two ASSERT_HRESULT_SUCCEEDED and one EXPECT_TRUE. The webcam test has the same seven lines. Because the final comparison is only an EXPECT, a wrong category lets the test go on to query IAMStreamConfig. The failure also reads as a bare false.

I'll move the check into the shared test helpers as a function returning ::testing::AssertionResult. It will stream a distinct message for each case: the pin has no IKsPropertySet, the category cannot be read, or the pin is not in the capture category. Using AssertionResult instead of a helper that asserts internally keeps the failure at the caller's line. Wrapping it in ASSERT_TRUE also stops the test early. The helpers header now needs gtest, and the source needs uuids.h for the GUIDs. Running the existing tests against the fake pins, whose Get is probably shared too, will show the helper agrees with the old inline check.